Two test files each define their own identical helper that pulls a stage's total time ("Total EEPROM write/read time : …") out of a log text. The copies can drift apart. Tests should use one shared definition, so the parsing rule lives in one place.

In this test file, stage_ms looks for "Total EEPROM " + stage + " time : " in the log text. It returns the number that follows, read with std::stod, or -1.0 when the label is missing. Another test file has a byte-for-byte copy of it. The two suites parse the same log format, so one helper in the shared test header fits better. That header already holds the other log helpers, such as mask_durations and recording_log. I'll make it inline there so every file that includes the header links cleanly. Then I'll delete both local copies.

Behaviour stays exactly the same: same label, same -1.0 sentinel, same parse. The only thing to check is that each test file includes that header. Name lookup should then find the inline function unchanged, probably with no edits at the call sites. No new test is needed. The existing tests that assert stage times, such as the never-acknowledging EEPROM case, should keep passing as they are.